The main window shows only one channel at a time. A user watching a DVR with several cameras has to keep switching buttons to see what each camera shows. The window should also offer a four-up view of the current channel page. The user toggles it with the G key or with a checkable "quad view" entry in the video window's right-click menu. Page turns must move it to the next four channels. A double-click on a tile opens that channel in single view. Each tile recovers from a dropped connection by itself. PTZ, capture and the status line follow the tile the user selected.

Today COrvaneDlg owns a single ViewingSession (m_session) and one CVideoAtom video window. Everything goes through that one session: OnCapture, the PTZ release in keyReleaseEvent, the full-screen check and the status line. Seeing four cameras means four independent connections. Each needs its own reconnect back-off and its own decoded picture, so the single session cannot just be multiplexed. The plan is a QuadView widget that sits over the video window's rectangle and holds four tiles, each with its own session. The dialog gains IsQuadView, Quad, ToggleQuadView and ActiveSession. The commands route through ActiveSession, which returns the selected tile's session while the quad view is on and m_session otherwise.

Another approach would be to feed four channels over the existing session and split the frame. But each simulator connection streams one channel, and a PTZ command for another channel would be ignored. Separate sessions keep that rule and keep the reconnect logic per tile. While the quad view shows, the single view's session must stop, so nothing decodes behind the tiles. Leaving by double-click must end the four tile connections and open one new single-view connection on the chosen channel. Going back with G must restore the same page, with the last tile selected.

There are several edge cases. Page turns through OnSwitch and OnPreviousPage have to call ShowQuadPage only when the page actually changes, so the tiles reconnect on the new four channels. The full-screen entry check has to accept any tile that has a picture. ToggleKeepAspect and SetFullScreenView have to reach the quad as well. ApplyLayout has to give the quad the same geometry as the video window, including the whole rect in full screen. The destructor must clear the tiles' sessions before the decode thread and the controls go away. The status line should speak only of the selected tile, so a reconnect countdown on another tile must not reach it. The new texts cmd_quad_view, tile_connecting and tile_retry_in go into kTextKeys and kAddedTextKeys, so older config.txt files fall back to the built-in text.

The first test starts eight channels and pins the basic flow. The menu offers the entry with "\tG", unchecked. G hides the video window and puts the quad exactly on its rectangle. Tiles 0 to 3 show channels 0 to 3, each picture converted at its tile's pixel size, and each channel logs in exactly once. The layout is two by two in button order. PgDn moves the page to 4, the new four channels log in once each, and four "closed:" lines appear. A double-click on tile 2 selects channel 6 in single view: a second login on channel 6 and eight closes. G then brings back page 4 with tile 2 selected and a ninth close.

The second test puts a close fault on channel 1 every 25 frames with a 200ms back-off. Tile 1 must count down and log in again at least twice and end up playing its own channel. The other three keep their single login, show no countdown and keep their pictures. The dialog's status list must never show "Reconnecting in", because tile 0 stays selected.

The third test clicks tile 2 and checks that ActiveSession is that tile's session and that the status shows CH=3. A PTZ up must produce logs only for channel 2, with none marked "not the channel streamed". A capture must write one 352 by 288 BMP whose corner colours belong to channel 2.